When a commit fails after its journal is complete and the follow-up attempt to replay that journal also fails, the store reports the error and stays with a finished journal that was never applied. The next transaction then starts as if nothing were pending, so the completed commit can be lost or left half-applied. The next Begin should finish that commit first, so that after a later crash the file holds the committed data and is consistent.

Right now End's failure path with state_ at kJournalComplete replays the journal from journalStart_ and writes the header inside a try. If that throws, it rethrows, leaving nesting_ at 0 and state_ at kJournalComplete. Begin at nesting_ 0 then resets pendingAbort_, records txStartSize_ from the current file size and sets state_ to kOpen. It never looks at the stale state, so the completed journal is abandoned and the file may hold a partly replayed commit. The replay path also does no Flush and leaves cache entries as they were.

I'll move the completion steps into one member, FinishCommit: replay the journal, write the header, flush, clear the dirty flag on every entry in pages_ and records_, then set kIdle and write the commit record. End calls it when the journal was complete and returns. Begin calls it first when it sees kJournalComplete. Because state_ only becomes kIdle at the end, a failed attempt keeps kJournalComplete and the next Begin retries. Its exception comes out of Begin before any new transaction state is set. The rollback branch keeps its old behaviour: swallow secondary failures, since the old pages were never overwritten, and rethrow the original failure. The header needs a FinishCommit declaration. The test should make every write after the journal fail and expect error -50 from End, with kJournalComplete and nesting 0 afterwards. Then Begin should reach kOpen, and dropping the store mid-transaction and reopening should give the new bytes and pass a consistency check.